On Windows the command-line tool mishandles file and folder names outside the system code page. An argument naming, say, a Cyrillic or CJK path arrives mangled, so the tool opens or writes the wrong file or fails to find it. Messages that echo a path back, such as the "exists; give --overwrite to replace it" refusal, can also garble the name. Text on standard output and error also gains a carriage return before each line feed, so it differs from what other systems produce. Paths given in any script should reach the tool intact, and its output bytes should match across platforms.

Right now main hands argc and argv straight to app.parse. On Windows those narrow strings come from the ANSI code page, so any character it cannot represent is lost before the parser runs. The bytes cannot be recovered later. The wide command line from GetCommandLineW still holds the true text, so the fix belongs at entry. I will split it with CommandLineToArgvW, convert each word to UTF-8 with the existing Utf8FromWide, free the array with LocalFree, and feed CLI11 a vector of const char* built from those strings. The strings must outlive parsing, so they live in main next to the pointer vector. If CommandLineToArgvW returns null, I fall back to argv as given. On other systems argv is used unchanged, and the unused-parameter attributes keep that build quiet.

Once the arguments are UTF-8, they have to become paths as UTF-8 too. Converting a narrow std::string straight to std::filesystem::path on Windows would read the bytes in the code page again. So the options take a PathArgument wrapper that converts through PathFromUtf8. Going the other way, path.string() in MayWriteOutput becomes PathToUtf8 so the message prints the same bytes. Other places that print paths through string(), like the TileInfo.dat warning, need the same treatment, and the rest of the commands still need a look for string() on a path.

In the same setup step I switch stdout and stderr to _O_BINARY, so "\n" is no longer written as CR LF. A test should pass a non-ASCII path through a command and check that the right file is read or written. It should also check that the refusal message names the path in UTF-8 and that the output has no CR bytes on Windows.